The UI test file builds its own QApplication behind a private helper, so any other UI test file has to copy that setup. New tests for the dialog helpers and list models are coming. Every UI test should share one application setup and the gtest include.

Right now this test file holds an anonymous-namespace App() that keeps a static argc/argv and a static QApplication, and it includes QApplication and gtest directly. The MainForm test calls App() before it creates TMainForm. A second UI test file, probably the one for UiHelpers and ObjectListModel that calls TestApp(), needs the same lazily built application. If each file keeps its own copy, the ui_tests binary ends up with several function-local statics, and each one tries to construct a QApplication. Qt allows only one per process, so that can't work.

I'll move the helper into a shared UiTestSupport.h that exposes TestApp() and brings in gtest. This file then includes that header and QLabel, and calls TestApp() in the MainForm test. The header's definition still needs a look: it has to be inline or live in one translation unit so there is exactly one instance. Nothing about the tests' behaviour changes. The check is that the window title is still "Velotext" and that both test files run in one binary without constructing QApplication twice.